The library treats some drive answers as hard failures when they are not. A drive that reports a unit attention, such as a reset or a disc change, on a lock or an eject has simply not run the command, and it should be sent again. A drive that reports RECOVERED ERROR has succeeded. At present Lock, Release and Eject can fail on these answers, so a harmless bus reset or media change breaks the caller's operation.

Right now the lock path (opcode 0x1E, PREVENT/ALLOW MEDIUM REMOVAL) and the eject path (0x1B, START STOP UNIT) probably turn any CHECK CONDITION into an error. That is too strict. Sense key 0x06 means the drive reported an event, such as power-on/reset (ASC 0x29) or medium changed (ASC 0x28), and did not run the command. libburn retries in that case. Sense key 0x01 means the command completed with recovery, and sg3_utils counts it as success. I want the command-issuing code to retry a unit attention and accept RECOVERED ERROR as success. I'd rather do this in the shared sense classification than add special cases to Lock and Eject, so other commands benefit too. The retry still needs a bound so that a drive repeating unit attention cannot loop forever. I have to check where that classification lives.

The test runs against the virtual bay. It injects a single sense (InjectMode::Once) for the given opcode, then checks that Lock, Release and Eject all return EN_SUCCESS. For a unit attention the bay answered with sense instead of running the command. After an injected eject the tray ends up Open only if the eject was retried and really ran, so I check trayState() for every unit attention. For a recovered error the bay never ran the command, so tray state says nothing and the test skips that check.